Tests compare saved files byte for byte after the date lines of PostScript and PDF output are dropped. Targa files in the new format also carry the day they were written, in their extension area. So a saved Targa file never matches a reference made on another day. Comparisons of Targa output should ignore the date stamp, so that saves from different days compare equal.

Right now `WithoutDates` walks the bytes line by line and drops the lines that carry the writing time, the CreationDate lines of PostScript and PDF. A Targa file has no such lines. Its date sits in binary form inside the extension area, which the footer points to. Line filtering cannot reach it. I need a pass that understands Targa, and it should run before the line pass so that every caller of `WithoutDates` gets it for free.

I find the file by its trailing 18-byte "TRUEVISION-XFILE." signature. The extension-area offset is the first four bytes of the 26-byte footer, little-endian. I zero the twelve bytes at 367 into the extension area, which are the six 16-bit date and time fields. The pass leaves the file untouched in four cases: the file is too short for a footer, it does not end in the signature, the offset is zero, or the date fields would reach into the footer. That last bound is `Ext + 379 > size - 26`. This keeps odd or old-format files, and every non-Targa file, exactly as read. The helper takes its argument by value and returns the changed copy.

A test should check three things. Two Targa saves that differ only in the stamp compare equal after filtering. A file without the footer passes through unchanged. A footer whose offset points out of range is left alone.